Video frames that change only in places need network windows of many different sizes. Today each cached window size allocates its own full set of activation buffers. Memory then grows with every size kept, so only a couple of sizes can stay cached. Memory should instead be bounded by the largest window size, so that many sizes can stay built cheaply.

Right now each DnnlNetwork::Window allocates its own aligned buffers per slot in its constructor, and binds its dnnl memories to them. The comment on m_windows assumes two sizes are enough. With partial-frame reuse, though, windows come in many sizes, some of them recurring. Keeping more of them would multiply the activation memory. Only one window runs at a time, so every size can share one set of per-slot buffers, each as large as the largest request for that slot. I'll move the buffers into a shared Buffers object owned by the network, with a fit() that grows slots and reports whether any buffer moved.

The network keeps a version counter that it bumps whenever a buffer moves. Each window rebinds its memories lazily when its recorded version differs from the current one. This avoids rebuilding memories on every run. The old buffer should be freed before the new one is allocated, so that both are never held at once. The network constructor and the window-selection code probably need adjusting to call fit() and bind() before each run. Tests should confirm that output is identical with reuse on and off across frames of several sizes.